Reading the time a picture was taken opens the path with a plain open. If a FIFO or a device ends up in the picture list, the open can block for ever, and so can the sort and the window waiting on it. Such paths should get no time, and get that answer immediately.

Today `PictureTime::takenAt` opens with `QFile::open(ReadOnly)`. On a FIFO that call waits for a writer, and a device such as /dev/zero may never end. `PictureHeaders::frameSizeOf` already handles this. It opens the path with `::open` using O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks `fstat` for S_ISREG on that same descriptor so nothing can be swapped in between, and only then hands the descriptor to QFile with AutoCloseHandle. Copying that block into `takenAt` would duplicate it, so I'm moving it into `Descriptors` as `openRegularFile(path, QFile&)`, which returns false on any failure. Both callers will use it, and the fcntl, stat and unistd includes in PictureHeaders can go. On failure the descriptor has to be closed, because the QFile never took it over.

The new test should make a FIFO named like a photo and check that `takenAt` returns nothing without blocking. It should do the same for /dev/zero and for a directory. The test file needs sys/stat.h for `mkfifo`.